Two places in the test support code carry the same gluProject boilerplate: the camera test's local `project` helper and `windowPixelOf` in the body-drawing support. Both read the current matrices and viewport to find where a world point lands in the window. Projecting a point should live in one shared place, so the camera test and the drawing helpers cannot drift apart.

Today the camera test keeps a file-local `WindowPoint` struct and a `project` function in an anonymous namespace. That function reads the modelview matrix, projection matrix and viewport, then calls gluProject at z = 0. `windowPixelOf` in the body-drawing support repeats the same sequence and floors the result to whole pixels. I want one `projectToWindow(x, y)` in the GL test-context support file, declared in its header with `WindowPoint` next to it, and documented as window coordinates with y up. It needs `<GL/glu.h>` there.

After that, `windowPixelOf` only floors `point.x` and `point.y`. The body-drawing file no longer needs glu. In the camera test I delete the anonymous namespace and call `projectToWindow` in its place, and it includes plain `<GL/gl.h>`. Behaviour must stay the same. The existing `ShowsExactlyThePlayField` expectations for the corners and centre at 1024 by 768 already pin the projection down. The pixel tests that use `windowPixelOf` guard the flooring.